Today the includers lookup rescans an open deck's text on every call, even when the editor has not touched it. Only files on disk are cached by their stamp. An unchanged open text should reuse its known include list, so repeated lookups stay cheap while editing.

Right now ModelFiles only tells Includers whether a path is open, through is_open. Includers::included_by therefore can't tell an edited open text from an untouched one. It rereads and reparses every open deck each time and stores modified as 0 so the stamp check never matches. I want ModelFiles to hand out a number that changes whenever an open text changes. I'll keep one counter, versions_, and store its next value in Held::version on open_text and on every text_changed. text_changed has to bump the version even when no memory file exists yet; today it returns early when fd < 0. Using a counter instead of hashing the text avoids reading the bytes at all. A shared counter also means reopening a closed path never brings back an old number.

Includers then records the text version it read in Statements, with 0 meaning it read from disk. The fast path is taken only when the open version matches. For a file on disk it also needs text_version == 0, so a deck that was just closed is read from disk again and not served its editor contents. Tests should cover three cases: repeated lookups on an unchanged open text skip the reread, text_changed forces one, and closing a text falls back to disk.